A folder holding logs from two receivers that cover different ranges, with a gap between them, should open from the menu as a single spectrum named after the folder. Frequencies that neither receiver measured should appear as empty, not as quiet channels. A frequency plan made from that spectrum should hatch the gap, place no carrier inside it, and tell the user how many frequencies were never scanned. Without this, a plan could put carriers on channels nobody has checked. The whole path, from the menu to the plan, needs to be reliably guaranteed.

The plan graph already takes the unmeasured stretches through SetUnscanned and keeps them in m_unscanned, which it uses to draw the hatching. Nothing can read them back, though, so a window-level test can only judge the hatching by the picture. I want to assert the exact ranges. So I am adding a const accessor, Unscanned(), that returns a reference to m_unscanned. Comparing the stored inclusive kHz pairs is deterministic. Sampling pixels of the rendered graph would depend on widget size and styling, so I prefer the accessor.

The test builds a "set" folder under the log directory with two files, "1_…slg" and "2_…slg". The low log runs from 606000 to 606500 kHz and the high one from 607000 to 608000, both in 25 kHz steps, with two sweeps each. The high log gets a single 60-level peak at 607500. The settings values are divided by 25, so they are probably stored in steps. The test starts one simulated receiver, answers the "Folder" file dialog with the set path, calls ChooseScanSet, and waits until the spectrum viewer has finished loading and its plan button is enabled.

The title must end with "> set". The first trace must hold 81 points, which is 606000 through 608000 at 25 kHz as one range. Index 60 is 607500 and must read 60, so the second log landed in the right place. Index 30 is 606750, which neither receiver measured, and must read 0 rather than borrowing a neighbouring value.

Next the test clicks the plan button and waits for the plan dialog to finish. The expected unscanned range is exactly 606525 to 606975, inclusive. The last measured point of the low log and the first of the high log are excluded from it, which pins down the boundaries on both sides. The test then ticks MaxBox to push the planner as hard as possible and recalculates. Every planned row must sit at or below 606500 or at or above 607000, so the edge frequencies themselves stay allowed. The status text must say "19 frequencies were never scanned and were left out." That count is the inclusive span (975−525)/25+1, which ties the message to the same range. Requiring at least one row stops the test passing vacuously when the planner finds nothing.

The rest of the path still needs a look: the menu action, the merging of the two logs, and how the viewer hands the gaps to the plan dialog. I expect they may need small changes for this to pass. For now the only change I know I am making outside the test is the accessor.